The test helpers can only copy the fixture game into a scratch folder. Tests that need the world game or the demo game have no way to get a fresh copy, and none can find the built command-line client. Tests should be able to set up either game and run the client.

Right now CopyFixtureGame creates the folder and recursively copies VOK_FIXTURE_GAME_DIR into it, overwriting anything already there. That path is hard-wired, so I can't point the same logic at the world game or the demo game. Rather than copy the body into two more functions, I'll move it into a file-local CopyGame helper that takes the source directory, and make each public entry point a one-line call to it. The fixture behaviour stays the same. I'll also add a function that returns VOK_CLIENT_BINARY, so tests can launch the client without hard-coding a path.

Those macros, VOK_WORLD_GAME_DIR, VOK_DEMO_GAME_DIR and VOK_CLIENT_BINARY, have to be defined by the build for the test target, much as VOK_FIXTURE_GAME_DIR probably is. The world and demo games and the client also probably need to be built before the tests run. The header needs the new declarations. A test should check that each copy produces the expected files, for example maps/field.map in the world copy, and that the client path exists.